The progress dialog tests and the dialog run tests each carry the same copy of the code that starts a shared virtual X display, tears it down, and skips tests when it cannot start. Both fixtures should get this from one place, so the two copies cannot drift and later dialog suites can reuse it.

Today ProgressDialog creates a VirtualDisplay in SetUpTestSuite, deletes it in TearDownTestSuite, and calls GTEST_SKIP in SetUp when display_->Problem() is not empty. It also declares a static display_ pointer with an out-of-class definition. DialogRun repeats all of this almost word for word. The only difference is the skip message, which says "dialog" in one and "dialogs" in the other. I'll put a VirtualDisplaySuite base class in the virtual display header, deriving from ::testing::Test. It uses a static inline display_, so no definition is needed outside the class. Both fixtures then derive from it. ProgressDialog keeps only dir_ and commands_. The header now needs gtest included.

The skip text becomes the shared "no virtual display for the dialogs:" wording. Any ProgressDialog test that uses display_ should keep working, because the member is protected in the base. The catch is that gtest calls SetUpTestSuite per derived suite, so each fixture still gets its own display. That is the same as before.